The office button tests repeat the same two-step dance all over: send a mouse event, then take a fresh paint of the button to inspect it. A helper that packs the click count with the hot and pressed flags is used only twice. Runs of separate expectations check pieces of one fact. That makes the tests longer and harder to scan than the behaviour they pin down. I want the tests tightened so that each assertion reads as one statement about what the button shows, while every check they make today still holds.

Right now the file-local mouse helper sends each step through SendMouse and returns nothing. The single-event send wraps it. In BevelsFollowTheMouseAndTheStyle, ImageIsShadedUntilHoveredAndShiftsWhenPressed and CaptionColourAndPlace, every send except the closing release in BevelsFollowTheMouseAndTheStyle is followed by Painted(b) on the next line, either into a local or straight into ExpectPixels. The fixture also carries seen(), which returns clicks, Hot() and Pressed() as a tuple. Only HiddenButtonClicksWhenCalledDirectly and DisabledButtonIgnoresTheMouse use it.

The nearly universal pattern is "do this to the mouse, then look at the button". So I'll have mouse() return Painted(b) after its steps, and send() pass that through. Callers that only drive the button, like clickOn, the release steps and the trailing mouse() sequences, just drop the returned TBitmap. Painting a little more in those spots is harmless in a test. The alternative is a separate "sendAndPaint" helper beside the plain one, which doubles the vocabulary for no gain. The comment on the struct needs updating to say the button's picture comes back.

I'll remove seen(). It saves little, and its name hides which fields are being compared. Writing std::tuple(clicks, x.Hot(), x.Pressed()) inline is barely longer and reads directly. It also avoids a const member reaching into fixture state for just two callers.

The split expectations I'll fold into single tuple comparisons, the same style the sibling test files use for their checks:
- The alignment check: left >= 3, left < 10, right-justified left > 40. I'll stream `left` so a failure still shows the number.
- The disabled caption: no navy, more than five dark, some light.
- The four layout comparisons in LayoutPutsTheImageOnTheChosenSide.

I have to keep every bound exactly: GE 3 becomes >= 3, LT 10 becomes < 10, GT 40 becomes > 40, and so on. The cost is that a failing tuple of bools says less than EXPECT_GT would, which is why the alignment check keeps its streamed value. The layout comparisons are all strict ordering between extents, so a false is easy to trace back. EXPECT_NEAR for the right image's vertical centre stays separate because it is a tolerance, not a boolean.

In ShadedImageThresholds the `shaded` local is used once, so I'll pass MakeShadedBitmap(src, stMedium) straight to ExpectPixels. The pixel list and expected colours stay as they are. The same applies to the `hot` bitmaps, which now come from send() directly.

The tests keep checking exactly what they checked before, with no new behaviour asserted:
- raised bevel corners on enter and sunken ones on press;
- the image offset by one pixel when pressed;
- caption colours calm vs. hot;
- image placement for each layout;
- a hidden button that clicks only when called, and a disabled one that drops its hot and pressed state.

The only semantic shift is that send and mouse now paint. Painting must not disturb button state, which already holds because the old code painted right after those same events. Confirming all of that is just a matter of running the suite unchanged in outcome.